Two list models do the same job: the issue boxes have their own model holding a packed issue list, while the range selectors use another one. The issue boxes should share the selectors' model, so there is one implementation to maintain and it is usable outside the main window.

Right now the text-grid header declares IssueBoxModel, a QAbstractListModel that keeps an IssueList, squeezes it on setIssues, and answers DisplayRole and EditRole from it. IssueListModel under ui/main already does nearly the same thing. It serves a slice of a shared IssueList plus appended issues. The only thing it lacks is a way to show a whole list. Keeping both means two copies of the packed-list logic. So I'm moving IssueListModel into ui/widgets and giving it a whole-list entry point. That entry point squeezes the list and calls setSlice from row 0 over the list's full size, which keeps the small-memory property the issue boxes depended on.

Once that exists, IssueBoxModel and its QAbstractListModel include can go. fillIssueBoxes then casts to and creates IssueListModel instead. Every include of the old ui/main path needs updating, and that still needs a search. Two things deserve a test. Refilling the boxes should reuse the same model and replace its rows rather than stacking new ones. An empty list should give zero rows. I also need to check whether IssueListModel's data() answers EditRole like the old model did, because editable boxes may depend on it.